When an export clashes with another output, the window's clash report can clip its long prompt. The wrapped explanation shows only in part, so the user cannot fully read which files are at stake before answering. The whole prompt should always be visible.

The test helper AnswerClash finds the report dialog and checks its title. It takes the longest QLabel text as the prompt, reads the list rows, and then answers. It only compares text, so a prompt label squeezed shorter than its wrapped lines still passes. The user, though, sees a cut-off explanation. The likely cause is that the dialog's layout does not honour the label's height-for-width. The label gets the height of too few lines at its final width. I still need to check the dialog code for how it sizes itself and its label.

I want the test to guard what the user actually sees, not how the layout is built. So for each label taken as the prompt, I check that its height is at least label->heightForWidth(label->width()), measured at the width the label really has. I check only labels that are the longest so far, because the shorter labels do not wrap. One edge case is worth noting: heightForWidth still gives a text label's height when word wrap is off, so this check means something whether or not the prompt label wraps.